The image well's picture placement test checks typical sizes but not the edges where placement is most likely to go wrong. It misses pictures just one or two pixels larger than the interior, interiors of zero width or zero height, a zero picture height, and the limit where the destination's far edge no longer fits in a 16-bit value. These boundaries should be pinned so that an off-by-one in centring, anchoring, or the range check fails a test instead of slipping through.

image_well::placePicture takes the interior rectangle and the picture size. It centres the picture in each direction where the picture fits and anchors it at the top-left where it does not. It returns false when it cannot place the picture. The test uses an interior 6 wide and 4 high starting at 12,22. It covers pictures that fit, pictures too big in one or both directions, and a few rejections: an interior of zero width, a zero or negative dimension, and INT32_MAX. Nothing there shows what happens just past the interior. A picture one pixel too big is the weak case. The centring offset would be -1 / 2, which is 0 in integer division, so a picture wrongly centred lands exactly where the anchored one does. Only a picture two past separates them. So I want widths 7 and 8 at height 4, and heights 5 and 6 at width 6, all expected anchored at 12,22. The comment should say why both are needed.

The rejections are lopsided. The interior is tested at zero width but not zero height, and the picture at zero width but not zero height. I'll add the missing partner for each. I'll also relabel the existing message so the two interior cases read as a pair.

The destination's far edges are passed on as 16-bit values, so 32767 is the last edge that is accepted. I'll test the boundary from both sides in both directions. An interior from 32700 to 32767 takes a 67-pixel picture exactly. A 68-pixel picture is too big, gets anchored, and would end at 32768, so it must be refused. This pins the comparison as inclusive of 32767. If a test like this fails, placePicture itself will need a look. I'm not changing it here.